While a batch of SMS is sent, the status rows in the database are updated piecemeal. A crash or cancel can leave part of a request's rows changed and part not. Each request's status changes, and the answers written after it, should land all together or not at all, and a cancel before the first request should also be recorded.

Today `submit` calls `mark` to set rows to `mdSonucuBilinmiyor` with `kInFlight` just before each request, and `stop` sets the remaining rows to `mdHata` on an error or a cancel. The comment says that marking is committed before the request leaves, so `mark` probably writes and commits on its own, and `writeAnswers` does the same for the answers. The rows of one request therefore do not change as one unit. I want `mark` and `writeAnswers` to run inside a transaction that the caller owns. The header comments should then say so, so nobody calls them expecting them to commit.

In `submit` I open a `Transaction` on `FConnection` around the first in-flight marking and commit it before the request goes out. The next request's marking shares the transaction that writes the last answers. The not-sent path, used for a login failure or a cancel before the first request (`Iptal` with `kCancelled`), gets its own committed transaction. I still need to check every other caller of these two. A test should show that the rows of one chunk never end up in mixed states after a failure partway through, and that an early cancel counts all rows under `Iptal`.